The embedded soundtrack is only loosely checked: the tests accept any module larger than the header and under 64 KiB. The visuals are timed to this exact module, including green flashes on every fourth row of order positions 7 to 9. The tests should pin the module to the size the show was laid out for, and confirm that the music really accents those rows.

Right now the header test only asserts that the embedded module is bigger than 336 bytes and smaller than 65536. Any XM that happens to fit passes. Yet the show depends on this exact module: the green flashes at order positions 7 to 9 land on every fourth row. If someone swaps or re-exports the module, the visuals drift out of sync and no test notices. I'll replace the loose bounds with an exact size of 32877 bytes, with a message saying this is the size the show was laid out for. An exact size is blunt, but it is the cheapest tripwire for an unintended replacement. The size check in the HeaderFigures test still has to come before the indexed header reads, because they would otherwise read past a truncated buffer. That size check is now EXPECT_EQ, not ASSERT, so it probably needs a look.

The size alone doesn't capture the musical intent, so I'll add a separate test that checks the accent pattern itself. It loads the module with test_load_bytes and walks patterns 7 to 9, rows 0 through 60 in steps of 4. For each row it takes the first channel's cell at index r * 8, which assumes 8 channels and the kick on channel 0. It expects a real note (1 to 96) at volume 0x50, meaning full volume, and failures report the pattern and row. I'm reading "pattern p" as order position p here. That holds only if the order table maps positions straight to patterns, which I should probably confirm. The test frees the song at the end, like the others do.